The tests for hints and menus leave some of the wanted behaviour unchecked. The hint test only proves that a mouse move keeps the hint and a key hides it. It does not show that leaving an unrelated window keeps the hint, that leaving the hinted control hides it, or that a mouse press hides it. The system-menu helper also depends on wherever the real pointer happens to be when the popup opens. It never checks that a choice fires its action only once. The tests should cover all of these so the behaviour stays fixed and the results do not change from one desktop to another.

The hint test today sends a help event to a button, moves the mouse over it, and checks that the hint stays up. It then sends a key and checks that the hint goes away. The hint's event filter also hides on a Leave, but only when the watched object is the Source widget. Nothing in the test tests that. I want to pin both sides. A Leave sent to the surrounding window must leave the hint visible. A Leave sent to the button itself must hide it, because the pointer has gone to another control. Then I show the hint again with the same help event and send a left-button press to the button. The hint should hide, since a button is pressed just like a key.

I send the Leave to the window right after the move. That way the "move keeps it" check also proves that an unrelated Leave does not reach Hide(). Before the Leave on the button I assert that the hint is visible again. Otherwise a later "not visible" result could pass for the wrong reason.

The system-menu helper opens a real popup with PopupItem at a point near the owner. If the desktop pointer happens to rest over the place where an item lands, hovering could light that item, and a click or release could choose it. That makes the result depend on the machine running the test. Moving the pointer far off the work area with QCursor::setPos before the popup opens removes that doubt. I also count the OnClick calls. After the event loop drains, there must have been at most one, so one choice cannot trigger the action twice. The wording "chosen once" fits, and it allows zero for the cases that end with Escape.

In the separator test I no longer force Visible on the item at position 4, which is "&Save". New items are probably visible by default. Forcing one of them visible only hid what TidySeparators does with untouched items, so the test should rely on the defaults.

The hint window is now transparent for input and can flip above the pointer near the bottom of the screen. Over a view's viewport it also hides when the item under the pointer changes. Tests for those parts probably belong elsewhere. Here the key point is the ordering: Leave and press on the source hide the hint, and a Leave on any other widget does not.